The test restore always writes its scratch database as test_restore.fdb, next to the backup or in the temp folder, and replaces it on every run. If a backed-up database already has that path, every test restore destroys it. The scratch database must never take the name of a configured database.

Right now testDatabasePath picks a folder and appends the fixed name test_restore.fdb. The folder is the server folder of the backup when the path contains '/', otherwise getTempDir() with a separator added. Nothing checks this name against the databases being backed up. A user who keeps a real database called test_restore.fdb in that folder loses it, because the scratch file is overwritten on every test restore.

I'll add an overload that takes the list of databases, and have the one-argument form pass configuredDatabases(), so existing callers keep working. The overload keeps the same folder choice. When the candidate name matches a configured path, it tries test_restore~2.fdb, then ~3, and so on. The match ignores case, the way a Windows server would. The header comment needs updating to describe this.

A unit test should give a list holding TEST_RESTORE.FDB and test_restore~2.fdb and expect test_restore~3.fdb. An engine test should back up a database named test_restore.fdb alongside main.fdb and check that its row count stays the same after the test restore.